The XML reader turns a parsed document into an element tree and follows nesting as deep as the file goes. A file of tens of thousands of nested elements, only a hundred or so kilobytes, can exhaust the stack and crash the program. Such a file should instead be reported as unreadable, as other malformed files are, so that loading falls back to defaults.

Convert walks the pugi node tree recursively. For each element child it calls itself and pushes the result into Children, with no limit. A deep enough file overflows the stack here. It can also leave a TXmlElement tree deep enough that destroying it recurses just as far. Our own files use only two levels below the root, so I'll pass the current depth into Convert, starting at 0 from ParseXmlDocument. When an element child would go past a fixed cap, Convert throws EXmlError ("The file is nested too deeply"). I'm putting the cap on Convert, not on the pugi parse, because the tree we build and later free is the part we own, and one header constant can bound it for every reader.

The check sits at the point of descent. So exactly kMaxXmlDepth levels below the root must still load, and one more must not. Tests should pin down that boundary, plus a 20,000-level file, and count the levels in the tree that does load. Fuzz seeds for each reader at and just past the cap are also worth adding.